Element's per-element state is spread across many loose data members: tag, id, classes, attributes, parent, children, the event dispatcher pointer, dirty flags and more. Internal subsystems reach into them directly as friends. The event dispatcher code, the context's document bookkeeping and the document destructor all depend on that raw member layout, so any reshaping of Element's internals breaks code across the library. We want Element's internal state gathered in one place, with internal code reaching it through one narrow path. Public behaviour should stay the same, including event dispatch, listener removal and document loading and unloading.

In this file, the event dispatcher reaches straight into Element for its dispatcher pointer. It does so in the planning lambda inside Dispatch, in the re-check before each planned call, and in GetEventDispatcher and FindEventDispatcher. Element::RemoveEventListener also reads the bare event_dispatcher member. Element's fields are being moved into a single `state` member, and the public inline accessors in the header already read state.tag, state.parent and the rest. So every one of these direct reads stops compiling, and they all have to move together.

I will route the external accesses through one helper, ElementAccess::Of(element), declared in ElementAccess.h. It hands back the element's state by reference. I could make each subsystem a friend and write element->state.event_dispatcher everywhere, but that ties every call site to the member's name and layout again, which is the coupling we are trying to remove. Inside Element's own methods, such as RemoveEventListener, plain state.event_dispatcher is fine, since that code belongs to the class.

Two details matter. GetEventDispatcher creates the dispatcher lazily, so it must bind a reference to the pointer (EventDispatcher*&) and not a copy. Otherwise the new dispatcher would never be stored and a fresh one would leak on every call. FindEventDispatcher takes a const Element*, so Of needs a const overload that returns const state. Reading the pointer member through it still gives back a non-const EventDispatcher*, which is what the function returns. The destructor path in DestroyEventDispatcher also needs the reference form, so that it nulls the stored pointer after the delete. The context's document list, the document constructor and destructor, and DirtyAllProperties need the same conversion.

Tests should check that a listener added and then removed no longer fires, and that repeated GetEventDispatcher calls return the same object. They should also check that a handler removing a later listener during dispatch still stops that listener, and that loading, moving and unloading documents keeps GetNumDocuments and GetDocument consistent.